Saving an edited item table back into a mission reads the whole table, whether from a file or from standard input, before it checks anything about the mission. A huge or runaway input is read fully into memory only to be rejected afterwards for having the wrong row count. The save should use the mission's own item count to limit how much of the table it reads, refuse longer tables early with a clear message, and say "nothing was saved" on every refusal. Separately, the damaged-items report should carry the number of items that were read.

Right now `Save` starts by calling `ReadTable(ReadInput(table), fmt)`. `ReadInput` pulls all of stdin into an `ostringstream` when the path is "-", and otherwise reads the whole file with `ReadWholeFile`. Only after that does it look up the mission, load the catalogue, read the mission items, and compare `rows.size()` against `model.items.size()`. Any table is read and parsed in full, however large, before the count check can turn it down. The only bound that matters is the item count, and that is known only once `ReadMissionItems` has run.

So I change the order. First I find the mission and read its items, so that a damaged mission fails before the table is touched. Then I read the table through a new reader in a separate table-reading header. It takes the path, the format and a row limit. It returns the rows read so far, plus a flag saying more rows follow. If that flag is set I refuse with a message naming the mission and its item count, and nothing was saved. I keep the existing mismatch check for tables that are too short. The simpler choice, reading everything and then checking the size, is exactly what I want to get away from. The reader probably raises `UserError` for parse or I/O problems. I catch that and append " Nothing was saved." so every failure path of Save says the same thing. `ReadInput` and the `<sstream>`/`<iterator>` includes become unused here, so they go. The new reader has to handle "-" the way `ReadInput` did.

In both `Items` and `Save`, the damaged-items `LoadReport` now gets `itemCount = model.items.size()`. The message can then report how many items were recovered. `LoadReportMessage` probably needs a look to make sure it uses that field.

Tests should cover these cases: a table with exactly N rows saves; one extra row gives the "more rows" refusal without writing anything; a short table still gives the old mismatch message; a malformed table ends with "Nothing was saved."; and stdin input through "-" behaves the same as a file.